When a user confirms "finalizar la aplicación" from the unhandled-exception dialog, the program should end as cleanly as any other requested shutdown. Today it only asks the event loop to quit. If that happens during start-up or while a window refuses to close, the program may not really end.

Right now TfrmExcepcion::done confirms with the user and then calls QCoreApplication::quit(). That call only affects an event loop that is already running. During start-up, before QApplication::exec, nothing notices the request. A modal window or a main window that ignores its close event can also keep the program alive. TdmCliente::Finalizar no longer has that weakness, since it calls qv::qvFinalizarAplicacion(). The start-up sequence in TqvInicio::Ejecutar is gaining a shared finalization request that it checks between stages, plus a registered loop window. So the exception dialog should go through qv::qvFinalizarAplicacion like the session module does, not keep its own quit path.

The confirmation prompt stays as it is. After it, QDialog::done still runs with the result, so the dialog closes normally. I am dropping the QCoreApplication include and adding core/qvFinalizar.h. A test should pin down that confirming from this dialog during start-up makes Ejecutar return 0 without reaching the main window.